Every parsed product currently carries the Video and Note fields, even in compact catalogues, which never have them. On large catalogues this wastes memory for each product. Products should cost less memory, ideally one small fixed-size record each. Keyed catalogues must still report their video and note values exactly as before, and no other lookup may change.

Right now `Record` holds offsets and sizes for six fields: Text, Price, Number, Group, Video and Note. It also holds the key span, the kind and two plain bools. With padding that makes 48 bytes per product, and Video and Note are only filled by the keyed format's '6' and '7' lines. I plan to keep only the four common fields in `Record` and move Video and Note into a parallel vector. That vector is filled only for the keyed format, one entry per record, and appended at the '7' line just before `add(keyed)`. With the four fields plus keyAt, keySize and kind, the record comes to 31 bytes. Turning `marked` and `keyFolded` into one-bit bitfields brings it to exactly 32, and a static_assert in the constructor will hold that size. Default initialisers on bitfields need C++20, so I should confirm the build uses it. To avoid duplicating `setField`, I will turn it into a template that works on anything with `at`/`size` arrays.

The risk is index alignment. If `add` can ever drop a record, the two vectors drift apart, so that needs a look. `fromEntries` probably also has to fill the parallel vector, and any accessor for video or note must go through `extra()` and only when `m_keyed` is set. Tests should check that keyed video and note values still carry over between entries, that compact catalogues return empty values for them, and that the 32-byte size holds.